The settings field that holds the eight quote-board symbols is called BoardSetup, while config.xml stores the same value under the RateSetup key. The voice settings tab and the pop window call it a rate setup as well. Anyone tracing a value from the file to the board has to know that the two names mean the same thing. The field should carry the config key's name everywhere it is read or written. The main view's board code should also take its row count from the same place the rest of the board code uses, so there is one source for it.

Today `market::Settings` has a `RateSetup BoardSetup` member. The config reader's `GeneralVisitor::OnChild` fills it from the `RateSetup` element, `BuildConfigDocument` writes it back under `RateSetup`, and `PopImportant::ApplySettings` copies it into `PendingRateSetup`. `VoiceSettingsTab::Apply` compares against it and then overwrites it. `MainView::ApplyRates` passes it to `market::UpdateBoardFromRates`, and `StartUp` seeds it from `DefaultRateSetup()`. The data is a rate setup at every step, and only the member name says "board". I want the member name to match the XML key and the pending field so that a search for RateSetup finds everything.

The rename has one catch. Inside `Settings`, a member named `RateSetup` whose type is also `RateSetup` hides the type name for the rest of the struct. So I qualify the type as `market::RateSetup` in the declaration. I also add a short comment that ties the member to the config.xml key. Code outside the struct, such as the tests that build `RateSetup{9, 1, ...}` values, still names the type unqualified, and that keeps working. I keep the default initialiser, `DefaultRateSetup()`, as it is.

In this file I also change every loop bound and range check from `market::kBoardRowCount` to `tolvane::kBoardRowCount`. That covers the three loops in `ApplyRates`, the guard in `OnBoardRowChanged`, and the loops in `EndPriceHighlight` and `ResetBoardRows`. It also covers the bounds check in `SetTile`, and `BuildQuoteBoard` in the sibling file needs the same change. Whether `market` still declares its own copy of the constant needs a look. If both exist they must agree, because `board_`, `board_state_` and `update.Rows` are all indexed by it. The `row < 0 || row >= ...` guards keep their form exactly, so out-of-range rows from posted `WM_BOARD_ROW_CHANGED` messages are still dropped.

The other places to touch are every user of the old member name. That means the config reader and writer, `SameSettings`, `PopImportant::ApplySettings`, `VoiceSettingsTab::Apply` (both the `ChangedBoardRows` call and the assignment), `MainView::StartUp`, and the tests that set or compare the field. I also reflow the `UpdateBoardFromRates` call. Behaviour should not change. No file format changes either, because the XML key was already `RateSetup`.

The existing tests should pin this down once they use the new name. The config writer round-trip must keep the eight values. The reader must fall back to `DefaultRateSetup()` on a malformed element such as `18` as the last entry or only two entries. The voice tab must leave the setup at the default when the user cancels or picks a symbol twice, and must store `{9, 1, 2, 3, 4, 5, 6, 0}` on a valid OK. The board test sets a new setup, calls `ResetBoardRows`, and must leave no highlight behind. If all of these compile and pass, the rename and the row-count change are consistent.